The command tests are harder to read than they should be. The pop-up menu's enabled entries are checked in a separate test that opens four fixed places, while the button-and-entry walk only checks the page number or zoom at a few points. As a result, the claim that disabled entries keep the page and chapter in range is never checked along a real sequence of clicks. I want one walk where each button or entry is followed by a check of the chapter, page, zoom and which pop-up entries are enabled. The expected values should also read more compactly.

Today the key-press test builds its "after" string inline from `w->view()`: chapter, page and zoom, then the two bar values, then " typed" if the folder box changed. It also compares the image's y against the vertical bar. The `buttonsAndEntries` test clicks the four `cmdNavigate` buttons and checks only the page. It then triggers a few pop-up actions and checks chapter and page together as a string like "Ch13". It checks zoom with an exact double comparison against `1.2 * 0.8`. Separately, `popupEntriesFollowTheState` opens four fresh places, right-clicks the image and compares the enabled flags of the `RCMenu` entries.

The problem is that the enabled flags are only checked at fixed places, never after the walk that moves through them. So nothing shows that, after reaching the last page with a button, "next page" is actually disabled. Only the final "Ch13" check shows that triggering it again leaves the page where it is. The two tests describe halves of the same behaviour.

I'll add a small `state()` helper that formats "chapter page zoom" from `w->view()`. Both the key test and the walk will use it, so the expected strings share one format. I'll then fold the pop-up check into `buttonsAndEntries` as a table of name and expected text. Each step clicks the `QPushButton` of that name if `findChild` finds one, otherwise triggers the `QAction`. It then right-clicks the image and appends the enabled bits of the menu's non-separator actions. It marks " hidden " if the menu did not show, so a menu that fails to pop up reads clearly in the comparison. Finally it closes the menu so the next click or trigger is not swallowed by an open pop-up. I prefer this to keeping two tests, because the ordering is the point. Repeating `rcmnuNextPage` at the last page, and `rcmnuPreviousChapter` in the first chapter, must leave "Ch1 3" untouched while those entries read 0. Toggling fit twice must restore the zoom entries. With the standalone test gone, the zoom-in step on the last chapter now goes through `rcmnuZoomIn` rather than `mnuZoomIn`.

Formatting zoom through `QString::arg` also replaces the exact double comparison. After zoom in and zoom out, the expected text is "0.96". Default number formatting should print that even if the product is not exactly representable, though that is worth confirming.

The key test's comparison shrinks to `state()` plus the bars and the typed marker. I'll drop its separate check of the image's y against the vertical bar. The drag test still compares `Twips::top(image)` to the bar's value after each stroke, so that relation stays pinned there. In the drag test I'll stop reading the horizontal bar, since the stroke table is about the vertical one. The now-unused `hs` and `h` go with it. The `button` alias in the key rows was used once, so I'll inline the name and shorten the two long row names. I'll also tighten the comment that explains the Press fields. In `open`, the split of `place` can join the `pages` declaration.

What the walk should pin down: the state and the enabled bits after every step, including steps that must do nothing, each at the edge of the page and chapter range. The menu must be visible on every right-click. The final `mnuExit` must still hide the window.